The family icon is redrawn from scratch every time a window asks for it. That rebuilds pixmaps at five sizes for each caller, which is wasted work when many windows open. Drawing it once and sharing it would make window creation cheaper. The icon's appearance should not change.

Right now familyIcon() builds a fresh QIcon on every call. It loops over sizes 16, 24, 32, 48 and 64, paints a pixmap for each, and adds them. Each window that sets this icon pays the full drawing cost, even though the output is identical every time. I want the drawing to happen once and then hand out copies. QIcon is implicitly shared, so returning a copy is cheap.

I'll move the existing drawing code into a helper in an anonymous namespace, unchanged. familyIcon() will then return a copy of a function-local static. I'm deliberately making that static a heap-allocated pointer that is never deleted, not a static QIcon value. A static value would be destroyed at program exit, after QApplication is gone, and pixmaps must not be released then. First use has to happen after the application object exists, which is probably already true for every caller, but the callers still need a look. Function-local static initialization is thread-safe. A test should check that repeated calls give icons with the same cacheKey and the same available sizes.